The media view hands a camera photo to its Image as a base64 data URL, and a local photo as its raw file URL. Either way the engine decodes what it likes, apart from the bounded check already made. Both should load through one path that decodes only the bytes that passed the check, and that frees them when the view moves on.

Right now setFileUrl sets m_photoSource to the file URL itself when a local photo passes BoundedImageReader::claimedSize. onCameraPhotoFinished builds a data:image/…;base64 URL from the fetched bytes. The view's Image then decodes these on its own terms, not through the pixel and memory bound. A camera photo also sits as a large base64 string in a QUrl. I'm routing both through the image provider "Photo". For a local file the source comes from CPhotoImageProvider::sourceOfFile. A camera photo's bytes are held in the provider, and photoSource names them.

Held bytes must be released, so a single setPhotoSource helper releases the former source before swapping and emitting photoSourceChanged. setFileUrl, refusePhoto and the camera path all go through it, and the destructor releases too. Since it returns early when the source is unchanged, setting the same source twice neither releases it nor re-emits. Tests should pin down that a held photo is released on a new file, on refusal and on destruction, and that a refused photo yields an empty source. The photo editor gets the same treatment in its own code.